ReadWholeFile reads any file completely into memory, however large it is. A huge or endlessly growing file can exhaust memory before a caller ever checks the size. Reads should stop at a reasonable size limit, with a per-call override, and fail cleanly with empty data instead of holding a partial buffer.

Right now ReadWholeFile seeks to the end and calls ftell. If the size is positive, it resizes the string to that size and reads it in one fread, then appends whatever else fread returns in 64 KiB chunks. Nothing limits the total. A file that reports a huge size gets a huge resize up front. A file that keeps growing keeps being appended to. A long may also not hold the real size. I want a maxBytes parameter that defaults to a header constant, so existing callers keep their signature. The reported size should only serve as a hint: reserve when it is positive and within the cap, otherwise skip the reservation.

All actual reading goes through the chunk loop. Before each append, the loop checks data.size() + n against maxBytes, and if that exceeds the cap it clears, shrinks the buffer and returns false. The check is strict, so a file of exactly maxBytes still succeeds. The header comment has to say that an oversized file also returns false with empty data. Tests should pin down three cases: a file of exactly the cap succeeds, one byte over fails with empty data, and a small cap is enforced even when ftell reports a larger size.